The image filter selection routine tracks the same fact twice: a width flag that always moves in step with the channel count, plus a reset of the chosen filter that gets overwritten anyway. This makes it harder to read and invites drift between values that must agree. I want it simplified with exactly the same results for every input.

Today choose_image_filter sets image_filter_choice to 0 on entry, then runs trials and picks the cheapest filter. It keeps leave_channels and leave_width side by side. Whenever a delta wins (costs[1] or costs[2]), leave_channels becomes 1 or 3 and leave_width becomes 1. Otherwise both stay 0. So the width can be derived: sample_bytes is 1 when leave_channels is nonzero, else 0. I keep choice and leave_channels as separate variables rather than folding everything into one. If costs[3] wins when trials is 4, choice becomes 2 but the delta's channel setting stays as it was. I leave that exactly as it is and write a comment so the next reader sees it on purpose. Whether that case is right is a separate question.

Dropping the reset on entry is only safe if nothing in the lines before the final assignment returns early or reads image_filter_choice. I still need to check that part of the function before removing it. A test should confirm the channel_count and sample_bytes pairs of (0,0), (1,1) and (3,1) on each branch, plus the returned choice and image_filter_choice.